The sources do not match our formatting rules. Running the formatter over the tree rewrites many files, so any real change picks up unrelated whitespace churn and reviews get noisy. Style also differs from place to place. Some short functions sit on one line and others do not. Some `switch` cases in the grid's keyboard navigation pack several statements and an `if`/`else` onto one line. Trailing comments and table initialisers in tests and headers drift out of alignment. The whole tree should be formatter-clean with no change in behaviour, so that later diffs show only real edits.

Right now `StringGrid::Navigate` crams most cases of both `switch` statements onto one line. With Ctrl held, the Up, Down, Left and Right cases move `top`, PageUp and PageDown set `next.row` from `topLeft_`, and Home and End jump to the fixed or last cell. Without Ctrl, the Left, Right, Home and End cases choose between row and column movement with a one-line `if (rows) … else …`. Small helpers such as `PosOf` are also written as one-liners. None of this is wrong at runtime. The problem is that it does not match what the formatter now produces, so every run of the formatter rewrites these spots.

I want to change layout only and touch no logic. Each case label gets its statements and its `break` or `return` on separate lines. Each single-line `if`/`else` splits into an indented `if` and `else`. One-line function bodies open onto their own lines. I am not adding braces or restructuring anything. The formatter does not add braces, and if I hand-edited those blocks into something else, the result would drift from what it emits and the churn would come back. I also leave the `std::clamp` calls after the switch alone.

The one place that needs care is the split `if (rows) --top.col; else next.col = step(next.col, -1);` and its siblings. After splitting, the `else` must still belong to the same `if`, and each branch must still be a single statement. Otherwise a whole-row grid would start moving the cursor instead of scrolling. The same goes for the Home and End cases, where `rows` picks between `fixedRows_`/`rowCount_ - 1` and `fixedCols_`/`colCount_ - 1`. The `default: return;` paths must stay returns, so unknown keys still leave the grid untouched.

The same pass has to cover the rest of the tree, or the formatter will still find work to do. In the grid tests, the long expected key vector gets re-wrapped and the navigation case table becomes one entry per line. In a header, the trailing comments on `cells_` and `colWidths_` get realigned. The mask-edit setters and its arrow-key switch get expanded. Helpers such as `PixelOf`, `At` and `FontColor` open onto their own lines, and the alignment of comment columns in several test tables is fixed. I should also check whether the formatter configuration itself needs updating so these settings stick; that still needs a look.

No new test is needed because behaviour does not change. The existing grid tests are the guard, especially `NavigationKeysOfAWholeRowGrid` and `KeyDownComesFirstAndMayKeepTheGridFromMoving`. They cover Up, Down, PageUp, PageDown, Home and End without Ctrl, and Home and End with Ctrl, on a whole-row grid, and they must pass unchanged apart from their own reformatting. After the pass, running the formatter again should leave every file untouched.